A plan's legend can list a hundred parties. Each legend item today carries its name line, and in the expanded view its detail line, as a QLabel child widget. Under the application's style sheet every widget keeps its own style data, a few kilobytes each, so a large legend holds about two hundred labels' worth of it. The legend items should show the same lines, looking and sizing exactly as before, without one widget per line. Tests also need a way to read an item's line texts, since they can no longer count QLabel children.

Right now legendItem builds a ChipButton, stacks the name and, if withMeta, the detail in a QVBoxLayout inside the chip's row, and uses a label widget for each line. The colour square already avoids being a widget: the chip paints it itself and a QSpacerItem, m_square, holds its place in the row. The lines are the remaining per-item widgets. With the style sheet, each label keeps its own style data and its own style sheet match. Across a hundred parties that adds up to real memory.

I want the lines to become QLayoutItems that the chip paints, which is the same approach as the square. A ChipLine holds its text and its geometry, and ChipButton::paintEvent draws each line after the square. The hard part is keeping the look and the sizes identical to the labels. Rather than copying font and margin rules out of the style sheet, each line borrows a "look" label. That is a real QLabel with the legend-name or legend-meta classes, parented under a hidden legend-item ChipButton so it inherits the same selectors a real line label would. addLegendLooks creates these once per legend content, and Legend::renderLegend calls it before the loop. For a size, ChipLine sets its text on the hidden label and caches sizeHint and minimumSizeHint; invalidate clears that cache. Painting follows what a plain-text label does: draw the text with drawItemText in the label's font, palette and foreground role, left and vertically centred, with right-to-left text aligned to the right, clipped to the line's rectangle, and greyed when the chip is disabled. Each line gets a fresh QPainter, the same way each label had one.

I need to watch ownership. The layouts own the items, and the chip keeps only const pointers in m_lines for painting and for lineTexts. The look labels must outlive every item that uses them, and making them grandchildren of content, through the hidden item, does that. Setting text on a hidden label to measure it costs no paint. legendItem gains the looks parameter, so every caller has to pass one; apart from renderLegend the other callers still need checking.

The tests currently count QLabel children to show that no empty meta line is added. They should compare lineTexts() instead. An item whose company is its only name has just the name line. An expanded item has both the name and the meta line. A collapsed item has only the name line. The existing position and height checks should still pass, which confirms that the sizes match.